Test helpers build a run request by filling two parallel arrays: a twelve-slot variable index padded with -1 and a separate list of unit strings. The two can easily drift out of step and are hard to read. Request setup should be written as one readable column description per request, such as "Year,DOY,T-max:oC". This should match how batch users already pass --columns.

Today taskOneRequest and kitRequest each set request.variableIndex to a twelve-entry list of codes like kYear and kTmax, with -1 in the unused slots. They also set request.unitShown to a shorter list of unit texts, where "" stands for columns that take no unit. Nothing ties the positions of one list to the other. Adding a column means editing both lists and recounting the -1 padding by hand. The request is also moving to a single layout field, which probably stores each unit as an index in its variable's unit list instead of as text. So these helpers have to move with it.

I'll build the layout with layoutFromColumns, using the same comma-separated column text that the batch --columns option documents. The units I write must be ones unitIndex accepts for their variable, for example "mile/hr" for WndSpd and "W/m2" for Solar, or the unit probably ends up as -1. Tests that use these helpers should still convert exactly as before. That equivalence is the thing to confirm, along with the other test files that build requests the same way.